When slicerecon reads a sinogram from standard input, a header line carrying the two dimensions has to look exactly like the one it writes itself. Headers from other tools, with tabs, leading spaces, CRLF endings, or a trailing projection count or text after the two numbers, should be accepted.

The piped test feeds sg.bin through `slicerecon - 180 16.25 -` and compares the output with s.bin. The test takes the body of sg.bin as everything after its first six bytes, so that file's own header is six bytes, probably "32 31" plus a newline. The header parser probably expects that exact form and chokes on any variation. Headers written by other software are what users actually pipe in: a one-projection XP header ends in a third field, Windows tools add a carriage return, and some writers pad with spaces or tabs. What matters is the two numbers. So I want the parser to skip leading whitespace, read two integers separated by any whitespace, then discard the rest of the line up to and including the newline. I don't want it trying to interpret trailing fields.

The edge cases are the "\r\n" ending, which must not leave a stray byte at the start of the binary body, and leading spaces before the first number. The test should build each header variant in front of the same body. It should check that the run exits with status 0 and that the output is byte-identical to s.bin. It should also stream the header in the error message so a failing case is easy to identify.